The sms-* commands are hard to act on when something goes wrong. A login the client gives up on only prints "error -1", which doesn't say whether nothing is listening at the address or the server never answers. sms-find accepts impossible dates and a start later than the end. The commands that stream from the server also need the same --window, --wid and --seconds options as playback, with the same wording. The shared parts should report failures in terms a user can fix, reject bad time ranges the way the record commands do, and let the streaming commands share those options.

Today the shared sms header does everything inline. `check` turns any nonzero client result into "<what> failed: error <code>". `SmsLogin::open` calls `KelSms_Login` through `check`, and the destructor calls `KelSms_Logout` when the handle is nonzero. `channelOf` and `numberOf` read the channel and number options. `timeOf` fills a six-field `Time` with `sscanf`. That parse rejects a trailing character through the extra `%c`, but it never checks that the month, day or hour are real, and nothing compares start with end.

The -1 case is the main problem. It is the client's own failure, not a server code, so the message gives the user nothing to work with. I want `check` to say what -1 may mean. I want `open` to go further when the login fails: make a connection of ovctl's own to the address and report either that no server is there or that it doesn't answer. That needs socket code and more includes, which don't belong in a header that every sms command includes. So `check`, `open`, `channelOf` and `numberOf` move to a source file, and the header keeps only declarations. The header then no longer needs `<cstdio>` or `<stdexcept>`, but it does need `<cstdint>` for `int32_t`.

I'm dropping `Time` and `timeOf` rather than adding date checks to them. The record commands already parse a start and end into `OV::DevTime` through `parseTimeRange` in `record_range.h`, and that path already demands real dates and a start not after the end. Keeping a second, weaker parser would let sms-find and playback disagree on the same input. sms-find switches to `parseTimeRange`, and its usage text should mention the real-date and order rule. Any other caller of `timeOf` still needs a look before it goes.

`SmsLogin` gains a `close()` that logs out while the streams and playbacks opened through it keep going. The destructor then just calls `close()`. That means `close()` has to zero the handle after logging out, so a second call or the later destructor does nothing. It also has to do nothing when `open` failed and the handle is still 0. The class owns a server session, so a copy would log out twice. I'm deleting copy construction and copy assignment.

For the streaming commands I'm adding a shared block of usage text for --window, --wid and --seconds, so every command describes them the same way. A closing window ends the run, and without --seconds the run goes until Ctrl-C. A `runSeconds` helper reads --seconds so each command doesn't repeat the bounds. It probably should accept the same range as playback's `--seconds`, but I'll settle that when I write it.

Tests should pin down several behaviours. `check(0, …)` must not throw, and a code like 5 must still give "login failed: error 5". A -1 must carry the added explanation. `channelOf` must throw `UsageError` for both --id and device options together, and for neither. sms-find must reject an impossible date and a start after the end. `SmsLogin` must log out exactly once across an explicit `close()` and the destructor, and not at all after a failed `open`. The login diagnosis should be checked against an address with nothing listening, where it should report that no server is there.